A legend drawn on a small map gets cut off. With the twelve elevation steps on a 300-pixel map, the single row of columns is wider than the picture, so part of the box and its labels falls off the edge. When a second legend goes on a picture that already has one (elevation and land cover at the same corner setting), it is drawn over the first. A legend should always be whole and inside the picture, wrapping onto more rows when it is too wide. It should also stay clear of legends already there, so both remain readable.

Right now `DrawLegendOn` places the box inline. It counts the shown entries as m and uses column width w and row height h. From the corner setting, x0 is 3 on the left, or `ScaleWidth - 6 - m * w` on the right. y0 is 3 at the top, or `ScaleHeight - 3 - 3 * h` at the bottom. The box is always one title row, one label row and one swatch row, spanning `m * w + 3` pixels. Nothing checks that width against the picture. On a 300-pixel map with twelve 34-pixel columns that is 408 pixels plus margins, so a left corner runs past the right edge and a right corner gives a negative x0. The code also knows nothing about other legends, so a second one at the same corner lands on top of the first.

I want to pull placement out into a pure function, `PlaceLegend`, that takes the picture size, count, w, h, position and a list of rectangles already taken. Then the geometry can be tested without a canvas. It works out how many columns fit in `width - 9` (3 pixels left of the box, 3 for the right border, 3 more to the edge), with at least one. The number of bands follows from that. The columns are then evened out across the bands, so 11 entries on a 300-pixel map become 6 and 5 rather than 8 and 3. The box height becomes `(1 + 2 * bands) * h`: the title row, then a label row and a swatch row for each band. `LegendBox` gains a `bands` field and an `Area()` rectangle for the drawn box, and the drawing code uses the columns and bands from it. The code that draws labels and swatches past the border and title will need checking, to be sure it steps down per band.

To avoid other legends, I considered trying each of the other corners in turn. But the user picked a corner, so I'd rather slide along that edge. From a top corner the box moves down to 3 below the obstacle. From a bottom corner it moves up to 3 above it. I repeat that at most once per obstacle. If the result leaves the picture or still overlaps something, it falls back to the corner of the setting: overlapping beats vanishing. A rectangle equal to the box's own first placement is left out of the obstacles. That way, redrawing the same legend keeps it in place instead of pushing it away from its own old record.

Edge cases include a picture too narrow for even one column. Fit is clamped to 1, so it becomes one entry per band; the box may then be wider than the picture, and I don't expect it to be inside there. Other edge cases are a zero count and non-positive w or h, which get clamped. x0 and y0 are clamped at 0.

Other parts have to change too. The header documents the new function and includes the picture rectangle type. `DrawLegend` passes the window's `LegendAreas()` and records the new box with `AddLegendArea`. `DrawInto` clears the areas when the map is drawn anew. The picture needs to store those areas and skip an exact duplicate. Areas added after a commit should disappear with `ClearDrawing`, and there should be an explicit clear. Combined coverage can then probably keep its cells off the legend areas, which another test covers.

Tests should pin down the band and column counts for a range of widths, counts and corners. They should check that the box is inside the picture whenever a band fits, with its right edge at width − 3 for right corners and x0 of 3 for left ones. They should check moving down past a top legend to y0 43, moving up past a bottom one to a bottom edge of 247, a redrawn legend staying put, and the fallback when there is no room. They should also draw the real elevation legend on a 300-pixel canvas at all four corners and check the black box corners inside it. Finally, they should cover keeping and dropping areas, and that shared corner pixels count as overlap.